The ordering test for reflection tables is too weak to catch real reordering bugs. It checks seven hand-picked rows, never checks the source line number column, and never confirms that each original row shows up exactly once after sorting. A reorder that duplicates one row and drops another could still pass. I want the test to show that every column, line numbers included, moves with its row on large inputs with many ties. It should also cover a table where one data column is left at zero, as happens with some file flavours.

The current DataColumnsFollow test builds a table with tableWithPositions, builds a second identical table as the "before" snapshot, and calls orderReflections on the first. It then walks the sorted rows, uses fileRow minus one to find the source row, and compares h, k, l, amplitude, sigma, peakWidth, thirdValue, status, sinSquaredTheta and twoTheta. It also checks that twoTheta ends up sorted. This leaves three gaps. tableWithPositions never fills line, so that column is never compared. Seven rows only produce a few short permutation cycles, so a reorder that works for trivial cycles but breaks for long ones could slip through. And nothing checks that fileRow is a permutation: if two output rows pointed at the same source, every per-row comparison would still pass.

My first step is to give line a value in tableWithPositions that varies per row, 3 + row. It is offset by a constant, so a reorder that wrote the index into line by mistake would not match by accident. Then line joins the compared columns.

I will move the comparisons into a helper, expectRowsFollow, taking the sorted table and the snapshot. After the per-row checks it copies fileRow, sorts the copy and asserts it equals 1 through rows. That proves each original row appears once. This matches the one-based use of fileRow in source = fileRow - 1. Inside the helper I use ASSERT_EQ rather than EXPECT_EQ. With thousands of rows, one broken column would otherwise print thousands of failures, and an early return from a void helper is fine here.

For the large case I draw 3000 positions from a seeded std::mt19937, each being generator() % 500 divided by 1000. That gives at most 500 distinct values, so ties are heavy and the permutation has many long cycles. The seed keeps the run repeatable. On the large table I zero thirdValue before sorting. Some flavour of file leaves that column empty, and I want ordering to still carry an all-zero column along correctly instead of assuming it holds data.

Because I now change the table after building it, the snapshot can no longer come from a second tableWithPositions call. I will take it by copy-constructing a ReflectionTable from the prepared table, wrapped in make_unique. That relies on ReflectionTable being copyable with its columns copied deeply, which I need to confirm in its definition. The file also probably needs <random>, <algorithm>, <cstdint> and <memory> included if they are not already.

The test should pin down four things: every column, line included, follows its row; twoTheta is non-decreasing afterwards; fileRow is an exact permutation of 1 to rows; and all of this holds both for the small hand-made case, whose ties at 0.1, 0.2 and 0.3 stay, and for the large tied random case with a zeroed column. I am deliberately not asserting an order among tied positions, since the test has never claimed stability and I don't want to fix that here.